When ranking entry is set to use the options' name without asking, a clear goes straight into the rankings under whatever name Option.dat holds. That name can be hundreds of characters long, or end in half of a double-byte character, while the name dialog only ever accepts three whole characters. The rankings should never hold a name that the dialog could not have produced. A clear made this way should put the name, cut as the dialog would cut it, into every table. The saved ranking file should be byte for byte what typing that cut name writes.

With entry mode 3, RegisterRanking skips the WM_REQ_NAME dialog and takes g_Option.m_strName as it is. The dialog caps the name at three characters, counting a double-byte character once. Nothing on this path, as far as I can tell, applies that rule to a name that came from a file. So a hand-edited or damaged Option.dat with a 300-character name, or one ending in a lone lead byte, probably flows into every table and then into the .rkg file. There the ranking window and result panel have to draw it.

I don't want the cut to live only inside RegisterRanking. The name should be brought into shape where it enters and leaves the program. The option loader and saver cut it with one shared helper, KeepRankName. The ranking database's own read and write also pass every entry's name through it, alongside clamping the order flag, the used flag and negative values. Then the stage-end path needs no special case. The dialog and the file path agree by construction, and an old .rkg that already holds a long name is cut when it is read. The option test file pins the helper itself: a double-byte character counts once, a trailing lead byte is dropped, a lead byte without a proper trail byte, and an embedded NUL.

The stage-end test has to show the whole path. It writes a real Option.dat in the record layout with mode 3 and the bad name, loads it through LoadOption from g_PathTable[kPathOption], and asserts that m_nRankEntry reads back as 3. It then sets up a single-mode ranked clear of a stg4 stage, placed first in all kRankTypes tables with values 10 to 50, and scripts a Z press. I run it for two cases: 300 'n' characters, which become "nnn", and "ab" plus a lone 0x83, which becomes "ab".

The test should pin three things. First, no WM_REQ_NAME is sent. Second, every table's first entry holds the cut name. Third, the s.rkg file matches e.rkg, written by SaveRanking from a fresh database whose tables had the cut name inserted with the same values. Checking the tables in memory matters, because the file check alone would pass even if the table held the long name and only the writer trimmed it. The file comparison, for its part, guards the on-disk form. The test needs user_data/free to exist, and it needs the ranking, scene manager, path table and file-bytes helpers included.